The tracer tests carry their own private helpers: the edit that declares the two rain tracers in a copy of the example control file, a reader for the cells of an output grid or stack, and a reader for the subbasin columns of a statistics table. A new option-matrix test needs exactly the same tracer setup and the same readers. Copying them would let two suites drift apart on how a tracer is declared or how a table is parsed. These pieces should be shared test support, with the tracer tests behaving exactly as they do now.

Today `RunTracerExample` builds the tracer declaration inline. It finds the line after `[variable_grids]` in the control text and raises the grid count by two. It appends the `cin concflux_tracer_1_input 0 10` and `ein concflux_tracer_2_input 0 0` grids, then pushes an edit that replaces `0          # no solute tracers` with the "con" (non-evaporating) and "eva" (evaporating, soilini and gwini 10) declarations. Beside that, the file defines `Cells` and `Rows` in its anonymous namespace. `Cells` reads a grid or stack and skips each word that starts with a letter together with the number after it. It takes `numlevels` plus one as the values per cell and turns nodata (at or below -9999) into 0. `Rows` keeps lines with at least nine fields whose first word is `--` or starts with a digit and whose fifth word does not start with a quote. From each it takes fields 4 through 8, so row 0 holds the area shares and then there is one row per day.

I am about to add an option-matrix test that runs many combinations of options, each carrying the same two tracers and checking the same mass and bounds. It needs all three pieces verbatim. Nothing here is wrong in itself. The need is to share them so both suites declare tracers and read outputs the same way.

I'll move the tracer declaration into `example_sections.h` as `AddRainTracers(std::string& text)`. That header already holds the text snippets inserted into example control files, so it is a natural home. The function has two jobs: it rewrites the variable-grid block in place, and it returns the (from, to) edit for `[substance_transport]`. That mirrors how the caller already mixes direct text edits with an edits list. I considered returning only the edit and doing the grid splice in the caller. That would leave half the setup duplicated in every caller, so the mutating-reference form is better. Because `edits.insert` evaluates `AddRainTracers(text)` while building the initializer list, the text is spliced before any edit is applied. That ordering is the same as today. The header needs `<utility>` for `std::pair`.

The two readers go into a shared support header, probably `run_outputs.h`, as `GridValues` and `ZoneTableRows`, with the same signatures: a path and a levels out-parameter for the grid reader, and a path for the table reader. Their bodies should move unchanged. The tracer test relies on the details. `Weighed` divides the index by `levels` to find the glacier cell. The evaporating check treats index modulo `levels` equal to 0 as the surface. `AccountedShare` multiplies across exactly five subbasin columns, with row 0 as the shares. Any change to how headers, nodata or the quoted header line are skipped would shift those sums. The names are more descriptive than `Cells` and `Rows`, which would be ambiguous in a shared header.

Every call site in the tracer file has to switch to the new names: `Sum`, `Weighed`, `AccountedShare`, the routed and evaporating table checks, the groundwater non-negativity loop and the lake test's soil grid. The two includes need to be added. I still need to check whether `<sstream>` and `<cctype>` are used elsewhere in this file before touching the include list, and leaving them is harmless.

What pins this down is that the existing tracer tests keep passing with unchanged tolerances. The accounted share stays within 1e-6 of 1. The soil, routing and runoff tables still have 91 rows. "eva" stays at or below 10 and, at its highest in the soil layers, above 9. No groundwater concentration is negative. The lake balance still closes. The option-matrix rows then exercise the same helpers across many more control variants. That is the real check that the shared versions handle every table and stack layout the runs write.